The wave decoder refuses any sound longer than five minutes, even well-formed CD-quality recordings. The limit is meant to stop a lying header from making us allocate huge buffers, but it is a time limit. The real concern is memory, so long sounds that fit a sensible memory budget should decode. The fuzz harness must check the same bound.

Today the header file caps decoded sounds with kMaxSoundSeconds, set to 300, and files with kMaxSoundFileBytes at 16 MiB. ConvertToMixFormat rejects outFrames above kMaxSoundSeconds * kMixRate. The fuzz target checks the frame count against seconds times kMixRate plus one. Duration is the wrong measure. What actually needs bounding is the bytes the converted samples take. I'll replace the time cap with kMaxDecodedSoundBytes, 256 MiB, which is roughly 25 minutes of 44100 Hz 16-bit stereo. The file cap moves up to the same figure, since a header can't claim more than the file holds.

With bigger inputs, the in-place SDL converter's buffer size, inFrames * bytesPerFrame * len_mult, can overflow the int it counts in. That product needs its own check before the cast. The fuzzer should assert that samples->size() * sizeof(int16_t) stays within kMaxDecodedSoundBytes. The tests should cover three cases. A 1000 Hz 8-bit mono file that would grow past the bound must fail. Two minutes of CD audio must decode. Six minutes of 8 kHz audio must decode.